Recording a finished scan into the history recomputes every folder's totals from the raw records. The scan worker now already builds a folder tree with those same totals once the walk ends. I want the history record to reuse that tree instead of summing everything a second time, and the two must never disagree about folder totals.

Today MakeScanRecord walks the records once. It keys own totals by each record's interned folder text address, then turns those into drive-relative names with RelativeTo and pushes them up to every ancestor for the recursive totals. The worker's TFolderTree now does the same work right after the walk. Doing it twice wastes time on large drives and keeps two copies of the folder logic that could drift apart. So I'll add an overload that takes the tree and have RecordScan pass picked.Worker->Folders(). The old signature stays and forwards an empty TFolderTree, so other callers and tests keep working. Once RelativeTo has no caller, I can delete it.

The overload must not trust a tree blindly. A tree is used only if its List() is this list and its Drive() equals this drive. Otherwise, including an empty tree after a stopped or failed run, I build a local one. The ranking pass stays, but without the per-folder summing. An empty list, or a RecordCount that differs from Count, returns early. Tests should check that both overloads give the same Folders and Summary, that a mismatched tree is ignored, and that the totals match an independent find listing.